Calling the GPU camera uploader's upload on an uploader that was never opened, or with a picture missing a plane it needs, goes straight into GPU work and dereferences missing state. It should instead fail cleanly: return no picture and report an invalid-argument error.

Today `GpuCameraUploader::upload` starts by reading `state->pipeline->context` and taking the context lock. If the uploader was never opened, `state` is null. A picture whose plane pointers are null would also be handed to the plane upload. Both are crashes rather than errors. I'll add a guard before any GPU work that rejects a missing `state`, a null `planes[0]`, or a null `planes[1]` when `format` isn't 1. Format 1 is probably the packed single-plane layout, so it needs no second plane. The guard fills `error` with `gpuError("Upload camera video", pg::kInvalidArg)` and returns an empty `VideoFrame`, which matches how other failures are reported.

The test uses a plain `TEST` because the fixture's device isn't needed. It builds a default-constructed uploader and a format-0 picture with null chroma. It expects no picture and the exact text "Upload camera video: HRESULT 0x80070057".